Game rules such as ChanceEngine, SkillOf, StartTraining and AgePlayer currently take the whole game object, so any rule can reach screens and the stage. The rules should only see the game state they act on. This keeps their reach narrow and easier to test. Callers and tests must follow.

Today the rule entry points take the full game object. ChanceEngine is built from the game plus the chance screen, and SkillOf, SetSkill, AddToSkill, StartTraining, PrepareTrainingWeek, ResetWeekFlags, Training, News, RollSingleEvent and AgePlayer all take it as well. That gives the rules access to everything, including the stage and the other screens. I want them to depend on a narrower rules view, which the game hands out through rules(). Callers then pass g.rules() instead of g. Tests keep using the full g where they really need it: planting skills, dispatching on the stage, ShowTraining and checking career state.

This is a mechanical edit for this test and for the screens such as TournamentScreen::ShowDraw. In this file I only swap the two ChanceEngine constructions in the test where a zone outside the goal is a game error. The expectations stay the same. Raising or lowering Skill::Total must still throw platform::GameError, and Image16_MouseUp on zone 12 must still throw too. Behaviour should not change, so these existing tests already pin the change down.